Saving preferences fails for good if something other than a file or link, such as a named pipe, a socket or a device node, ends up under the preferences file's name in the program's own folder. Every save hits the "is in the way" refusal, and the user cannot recover without cleaning up by hand. A caller that owns the folder should be able to let its new file take that name. A folder under the name must still be refused, and by default every other target keeps today's strict refusal.

Today AtomicFile::Create checks the name in the opened folder through CheckNothingInTheWay. That check lets a regular file or a symbolic link through and refuses everything else with the message "... is in the way; only a file is ever replaced". The rule is right for targets a user picks, but SavePrefs also goes through Create, for a file in a folder the program made itself. There the refusal just blocks saving, with no useful choice for the user. Relaxing the check everywhere would weaken the guarantee that the class comment promises for user-chosen targets, so I want the caller to opt in.

I'll add an enum, Refuse or Replace, rather than a bare bool, so a call like Create(path, {}, NotAFile::Replace) reads clearly. It goes last with a Refuse default, so existing callers keep their behaviour. With Replace, CheckNothingInTheWay also accepts anything that is not a folder. A folder stays refused in both modes, because the new file must never take a folder's name. "Replace" means the name moves to the new file; the device or pipe itself is left alone. I'll keep the choice on the object as notAFile_, probably so any later check before the rename can apply the same rule; that still needs a look. The class comment gets "unless told otherwise", and SavePrefs passes Replace.

The test should run across every in-the-way kind with Replace. For a folder, Create must fail with a message that mentions "folder", and the folder must still be there. For every other kind, Commit must leave a regular file holding the new contents.